The check window offers no way to reach a quad that covers several bands. Someone checking a single-band design who wants to go on to a multi-band quad has no entry point for it from this window. Add a button beside the other file buttons that opens the several-bands quad window. Show it only where the application supplies a way to open that window. The new window should look and behave like this one, with the same bold heading, warning banners, run/cancel/progress row and placement beside the main window. Nothing in the existing check window should change in the process.

Today NecCheckWindow builds everything by hand. The constructor makes the heading label bold, selectable and word-wrapped. A loop gives the stale and message banners word wrap, auto-fill, a margin of 6 and a hidden state, and then each gets its own object name and a yellow or pink background with black text. buildOptions assembles the run button, the Cancel button and a progress bar ranged to kProgressSteps into a row. openBesideMainWindow works out the frame extents, falling back to the main window's margins, then asks openingPlace for a spot and either resizes or sets the geometry offset by the frame.

The window for a quad across several bands has to look the same. If I copied all of that into it, the two would drift apart. So the heading, the banner set-up, the run row and the progress step count go into a shared window_parts unit. The placement logic goes behind an openBeside helper that takes the main frame, the keep-in-view rectangles and the margins callback along with the preferred size. Here kProgressSteps becomes a using-declaration, so the code below that refers to it still compiles unchanged. I could have subclassed a common base window, but the two windows share widgets, not behaviour, and free helpers that work on existing members keep the constructor order and the member ownership exactly as they are.

The entry point is a new CheckSource member, openSeveralBands. In buildSaves, after the measurement button, I add a button captioned by check_entries::severalBandsCaption(), named "severalBands", that calls the callback. I add it only when the callback is set, so callers that don't fill it in keep the old row. Placing it before the stretch keeps it with the other file buttons.

I have to be careful that the helpers preserve every detail. makeBanner must still hide the banner, set word wrap, auto-fill and the margin, and apply the object name and background with black text. The banners are still added after buildOptions in the same order, stale then message, so a banner still never moves the buttons. makeHeading must keep the "heading" object name and the comment's point that a long heading doesn't widen the window. runRow must keep the cancel object name, the accessible name of the progress bar, its range and the stretch factor of 1 on the bar. In openBeside, the null-frame fallback and the empty keepInView case have to behave as before: an empty callback means an empty list, and no top-left means a plain resize.

Beyond this file, the other pieces the quad window needs are ready. TunePanel can take a filter of offered goals, so a window can list only some of kTuneGoals while the default keeps all of them. CutListPanel can show an arbitrary title, table, notes and copy text, and can hide its units row for a list given in both units at once. The several-bands window itself, and the code that builds CheckSource, probably still need wiring to fill in openSeveralBands; I should look at where CheckSource is filled.

Tests should check that the "severalBands" button exists only when the callback is given, and that clicking it calls the callback once. They should also check that the heading, stale, message, run and cancel widgets keep their object names, that both banners start hidden, and that the progress bar's range is 0 to kProgressSteps. Existing placement tests for opening beside the main window should pass unchanged.